The build produces a GCC optimiser warning in VirtualRun::Run, where a pending pause end is held in a std::optional<int64_t>. The warning is spurious, because the optional is only read after being checked. It still clutters the build and can break builds that treat warnings as errors. I want the virtual run loop to compile cleanly under GCC with optimisation on. Its behaviour must stay the same: pauses are counted, waited out and followed by an Enter, in the same order relative to timers and presses.

Today the loop keeps pauseEnd as an optional. It reads pauseEnd when it chooses the horizon: due->at if a timer is due, otherwise the pause end, otherwise Now(), then clamped down to the pause end and up to Now(). It also reads pauseEnd to decide whether the pause finishes before the next timer. It resets pauseEnd once it advances to that time and calls Enter, and it sets pauseEnd when the controller reports paused() after a step. Every dereference sits behind a has-value check. The warning is probably GCC's maybe-uninitialized false positive on optional's storage across loop iterations, not a real bug.

Pragmas would be compiler-specific clutter around the whole loop, so I'd rather avoid them. Changing the warning flags would hide real cases elsewhere. Instead I'll split the optional into a bool paused and an int64_t pauseEnd initialised to 0, with a short comment explaining why. Each test of pauseEnd becomes a test of paused. The reset becomes paused = false. Where the pause length is computed, I set pauseEnd and then paused = true. The zero initial value is never read unless paused is set, so it doesn't matter.

Edge cases stay as they are. The idle-escape test still requires no due timer, no pause and no presses. A pause that ends exactly when a timer is due still wins because of <=. Existing virtual-run tests should pass unchanged. A test worth keeping pins the pause count and checks that Enter happens at the pause end, before a later timer fires.